Receipts are written into a folder beside a session file, but today the folder is prepared even when that session file is missing. It is also prepared when the name is a link, a directory or some other non-regular entry. Receipts should only be placed next to a session file that really exists there as a regular file. Otherwise the request should be refused with a clear reason.

Today `ReceiptFolder::open` resolves the folder that holds the session file and keeps its descriptor as `folderFd`. It then goes straight to `openChildFolder (folderFd, "Vantorel")`. It never looks at `fileName` itself, so a name that points at nothing, at a symlink or at a directory still gets receipts. I want the check to go through the same `folderFd` with `openat`, so that the answer is about the exact folder already resolved rather than a fresh path lookup. `O_NOFOLLOW` makes a link fail to open. `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` with `S_ISREG` then rejects directories, devices and other non-regular entries.

On failure I close the file descriptor, close `folderFd` and return `std::nullopt`, with `reason` set to say the session file does not exist here as a regular file. One side effect: a regular file that cannot be opened for reading also counts as absent. Tests should cover a missing name, a symlink to a real file, a directory, a FIFO (the call must return rather than block) and a plain file. Only the plain file should go on to the Vantorel step.